The main window class has grown too large. Every editing command (adding, deleting and moving rows, favourites, timers, column-title sorting, the find field) runs as a method on the window itself, spread over several handler files. These commands share state through window members, such as the last pressed list and channel rows and the find text. As a result, editing cannot be understood, tested or changed apart from the whole window. I want editing to stand as its own part beside files, history and list tools, so the window is left as a thin shell. Users should see no change in behaviour.

Today TfrmMain does the editing work itself. It keeps ListDownRecNo and SvcDownRecNo, which the grid mouse-down handlers set. It also has findText, setFindText, applyFind and updateFindCount for the find field, clearColumnSorts for title sorting, and a three-argument undoableStep overload. wireHandlers ends by calling wireEditingCommands, wireFavouritesCommands, wireTimersCommands and wireColumnSorting. The controls are plain members of the window, such as TBXToolbar3, SatDBGrid and TabSheet3. Any editing code that wants a grid or a menu reaches straight into the window, and this is the coupling I want to break.

The other parts already follow a pattern. WindowFiles, WindowHistory and ListTools each take a set of controls plus a hooks object made of lambdas, and they never see TfrmMain. I will give editing the same shape. An editing object owns the row, favourite, timer, column-sort and find commands. It receives an EditingHooks with guarded, undoableStep, undoableStepWhen, setMergeKey, joinLooseChange and markModified, all but guarded forwarded to history_. It also receives a Controls struct naming only the widgets it touches. I could hand it a TfrmMain reference instead, which would be quicker, but that keeps the circular dependency I am trying to remove. To make handing out controls simple, the window's widgets move into one ui_ struct that the layout code fills. That is why so many plain references in this file become ui_ accesses.

Construction order needs care. history_ is built before editing_, yet its findText hook asks for the find text. So that hook checks editing_ and returns an empty QString while editing_ does not exist yet. The showFindText hook and the clearColumnSorts hook given to ListTools dereference editing_ without a check. They are only called later, from user actions and undo, so that is acceptable, but I should confirm nothing fires them during buildParts. wireHandlers connects filtersApplied and aboutToOpen to editing_->find(), which means it probably has to run after buildParts; I will check the constructor order. The editing object also needs the favourites count, so I pass files_->file().FavCount by reference.

The mouse-down handlers stay on the window because they also drive filtering. Instead of writing the members, they now call rememberListPress and rememberChannelPress. Code that used to read the members goes through a pressedRows() accessor, which forwards to the editing object. The three-argument undoableStep leaves the window, since only editing used it and editing now reaches history_ through undoableStepWhen. refreshCounts and showLanguage now reach the find count through editing_->find(). The listOpened handler still clears column sorts before startHistory, as it did before, and aboutToOpen still empties the find text.

Other files have to change as well. The header loses the many forward declarations and gains the controls header. The layout file has to fill ui_. The old handler files turn into RowCommands, FavouriteCommands, TimerCommands, ColumnSortCommands and FindFilter under an editing directory, and the overview comment should describe that. The EditingMenus and GridTitleSort includes leave this file, since only the editing parts use them now.

Tests should pin down the behaviour that the move could break silently. Undoing and redoing a step must restore and reapply the find text. Opening a file must clear the find text and all column sorts before history starts. A press on the satellite, transponder or favourites grid must record the pressed row so a following drag moves the right record. A channel press must do the same for the channel row. The find count must refresh after each step and after a language change. Every editing menu action must still be guarded and recorded as exactly one undo step.